When a playlist is exported while the library database is locked by another process, the export cannot read the playlist's name or its songs. It should not go on to share a nameless folder or leave partial files in the export location. The host should first show the usual busy notice, then report that the export failed, with no "via Cantrel" share offered. Users need an honest failure, not an empty or broken export.

The existing LibraryTrouble tests check that commands wait for a locked library once and say busy first, and that saves keep what they stored. The playlist export path probably reads the playlist's name and song list from the library. When those reads fail under an exclusive lock, the results come back empty instead of as an error. The export then likely builds a folder with an empty name, shares it, and reports success. The fix I want treats a failed read of the name or songs as a failed export. The flow stops before anything is written, shows the busy notice and "Export failed", and never reaches the share step. Cleaning up after a partial write would be weaker, because the empty name would still be used for a moment. The production change is in the export code, which still needs a look.

The test needs songs whose files exist, so it removes the fixture library and generates a media library with 20 songs. It opens playlists and swipes to reach the playlist row while the library is still free. Then it takes a BEGIN EXCLUSIVE lock and sends tap 5, sharesheet, badges and prefs. It checks for kBusy and "Export failed", checks that "via Cantrel" is absent, and checks that the Cantrel general_storage directory is missing or empty.